Auto-scroll in the reader does not hold a steady speed. It creeps along when the machine is busy, stutters instead of moving smoothly, and the fastest level simply runs as fast as the machine allows. On long texts the next document sometimes comes in before the end of the current one has been reached. Scrolling should keep the same on-screen speed at every level no matter how loaded the machine is, move smoothly with the display, keep honouring manual scrolling and speed changes during the scroll, and change to the next document only at the real end of the text.

Right now autoScroll runs a loop inside the Command1 handler. Each pass calls scrollStep, which moves the scroll bar by one pixel, and then pauseYields waits shared_.wSleep times kYieldsPerLevel yields. Without a test hook that becomes a yield(0) followed by one 10 ms platform yield per slice, so level n waits n slices for every pixel. The speed is therefore "one pixel per however long n slices really take". When the machine is loaded each slice runs long and the text slows down. Level 0 gets no slices at all, so it scrolls as fast as the loop can spin. The steps are also not tied to display refreshes, which is where the judder comes from.

The end-of-text check in scrollStep compares value plus lookAhead against the scroll bar's maximum. For a long document Qt lays the text out bit by bit, and the scroll range follows the laid-out part a moment later. The maximum can therefore be well short of the real end, and the next document comes in early.

My plan is to pace the loop on display frames and to compute the position from elapsed time, not from a count of steps. Each frame I read a clock and set the bar to a position anchored at some starting pixel and time, moving at a speed that depends only on the level. A frame that arrives late then jumps further rather than losing distance, so the speed holds under load. A simpler option would be to keep one pixel per step and shorten the sleeps, but that still ties the speed to scheduling, so I am not doing that. The speed function, autoScrollSpeed, will be one pixel per frame time plus a per-level pause, with the level clamped to the valid range. That keeps level 0 at roughly one pixel per 60 Hz frame instead of unbounded. The waiting comes from a frame pacer in platform/pump. I still need to check that it offers a next() that runs events and an elapsed() clock, and add them if it does not.

Several cases need care. If the user drags the bar, its value will differ from the last value I set, and I re-anchor on the new value and the current time so the scroll carries on from there. If the level changes I re-anchor at the current computed position so there is no jump. The end check looks at the scroll maximum first, since that is cheap, and only when that says "near the end" does it confirm against the document layout's full height minus the viewport height. The pause before the next document becomes a timed wait in frames, kNextDocPauseMs, and it has to stop at once on the stop flag or if the reader is destroyed. The reader can be destroyed while a frame is awaited, so the frame and clock callables are copied up front and alive is checked after every wait, including once after the loop, before any member is touched.

Other code has to change too. pauseYields and scrollStep go away, and the header needs nearTextEnd, the autoScrollSpeed declaration and kNextDocPauseMs. The links_.pause test hook is replaced by nextFrame and scrollClockMs hooks, so the existing tests that inject pause need updating.

Tests should drive a fake clock and a fake frame source. They should check that the position after a given span of time matches autoScrollSpeed for the level, even when frames are spread unevenly. They should cover a mid-scroll level change with no jump, a manual move that the scroll continues from, the stop flag ending the loop during the end pause, and the next document being shown only once the laid-out height has really been reached. A last test should destroy the reader during a frame wait and check that the loop exits without touching it.